Deleting a page near the start of a large, mostly sparse random-access file is far more costly than it should be. The in-place shortening moves the rest of the file towards its start in journalled steps, and it does this even where the bytes being moved are zeros landing on zeros, so it changes nothing. Each such step is still journalled and written. The work should scale with the data that actually changes, not with the file's nominal length. The result and its crash safety must stay the same: an interrupted move must still recover or roll back correctly.

Today `MoveInSteps` splits a move into steps of at most `StepBytes`. For every step it builds a `Step` and calls `CommitStep`. That function reads the old bytes of the blocks around the new bytes, computes `after` from `before`, journals the step into the current slot and then writes the page file. After each step the loop flips `slot` and drops `first`. In a sparse file almost every step moves zeros over zeros, yet each one still pays for a journal record and a data write. That is the cost I want to remove.

`CommitStep` already holds both `before` and `after` before it writes anything, so it is the natural place to notice that a step is a no-op. A step counts as a no-op only if `newLength == oldLength` and `before == after`, because a step that changes the length changes the file even when the bytes match. I never skip the last step. It is what sets `state_` to `State::Retired`, and its journal stands for the whole remaining move. A skipped middle step is therefore covered by whichever journal is written next or last. `CommitStep` returns `bool`: false for a skipped step, true otherwise. The header comment says the same.

In `MoveInSteps`, `slot` and `first` now advance only when `CommitStep` returns true. If the slot flipped on a skipped step, the next real step would overwrite the slot holding the last committed journal, which the recovery path may still need. `first` now means "no step has changed the file yet". A move whose opening steps were all zeros can therefore still be taken back as a whole, which is what the `first && cutHeld` branch relies on. The skip check runs after `ReadPadded`, so a failed read still throws before anything is touched. In `Commit` the single step is always last, so I discard its result explicitly.

A test should delete a page near the start of a large sparse file through `ShortenInPlace` and check that it reports `Done`. It should also watch the journal's size. The counting file system can look up the descriptor's target at each `SyncData` and record the largest `~~Jnl~~` file it sees. Printing that figure shows how large the journal grew while the page was deleted. A further case worth pinning: a move whose zero steps are interleaved with real data, interrupted partway, must still recover correctly from the alternating slots.